The Delete key is handled by hand in several places today. The web page and the desktop host each special-case it, and the layout editor carries its own copy of the code 46. Delete should be one ordinary named key that both front ends report the same way. The editor should use it to empty a cell. The game and recordings should keep getting 0 for it, and for any other key the game has no code for.

Right now the number 46 lives in three places. The editor screen defines a local deleteKey for its Space/Backspace/Delete case. The page's bindings map the DOM "Delete" by hand and use gameOnly to turn it into Unknown unless the editor is open. The SDL host passes 46 only while editing. Any front end that forgets that masking leaks a code into the game and its recordings. Other odd keys, like 36, can also reach the game with whatever code the front end had.

I'd rather make Delete a proper entry in keys, named "Delete" on both sides. The Session would then filter every key through a single forGame before the game sees it, in both keyDown and keyUp, including PlayerInput. The editor keeps getting raw codes, so its case simply becomes keys::Delete. Tests should pin that Delete followed by an unnamed key reaches a recording as "down 0" and "up 0". They should also check that the Delete key empties a cell in the editor and that Ctrl+Z undoes it.